When the lexicon exceeds 99,999 forms, the row numbers in the file written by EcritCoranDon no longer fit their first field. From row 100000 on, every later column is pushed one character right, and the format line in the header still tells the reader program to skip a fixed number of columns, so those rows are misread. Row numbering should widen to six digits when needed. The header format should describe that layout, so large corpora can be exported and analysed correctly.

Today each data row starts with a right-aligned row number and a space. An existing expectation shows this as "    1 la …", five characters plus a separator. Then come the word, written as five four-character chunks, and the count fields. The header's Fortran format line begins with a skip over that prefix. The widening of the count fields already adapts to the largest count, as the wide-counts test shows. The row-number field probably has no matching logic. So once param.NI passes 99999, the number spills into the separator, the word shifts, and the declared skip no longer matches the data. I want the first field's width worked out from the largest row index, so that six-digit indices get a six-wide field. The skip in the format line must be derived from that same width rather than hard-coded, so the two cannot drift apart. Small inputs must keep their current output byte for byte.

The test builds a corpus of 100005 distinct four-letter forms spread over three author parts. It raises maxart so segmentation keeps them all and checks that NI is over 100000. It then pins several things. The header counts line reads "100005   3   5   1   0" and the format line reads "(7x,5A4,3F5.0)". Row 0 starts with "     0 " and row 100000 with "100000 ". That row's length is 7 + 20 + 15, which shows the number prefix grew while the word and count widths stayed as the format declares.